The Qt back-end tests already check a report replayed into a PDF by the file printer and printed straight by the printer back end. Nothing yet checks that a job sent to a real system print queue arrives intact. The tests should send a report through the CUPS PDF queue that scripts/setup-cups.sh sets up as the default printer, wait for the resulting PDF, and confirm the page's left margin. On machines without that queue the check should be skipped rather than fail. Without it, a regression in how margins reach a real printer could go unnoticed.

The existing tests stop at the application's edge. One replays the recorded document into a PDF through the file printer. Another prints directly and then inspects the words extracted from the output with pdfWords, for example that SMITH appears and that the first word is "Tarnwick". None of them covers a job handed to an actual CUPS queue, where the spooler, filters and cups-pdf all act on the output. That is where offsets like printable-area margins tend to creep in, so I want a test that goes through the real queue.

The test only makes sense when the queue exists. I check that QPrinterInfo::defaultPrinter() is named TarnwPDF and QSKIP otherwise. The output directory comes from TARNW_PDF_DIR and defaults to /var/spool/tarnw-pdf. To find my job among other files I set the report title to a tag built from the process id, and I probably rely on cups-pdf using the title in the file name. I still need to confirm that in the setup script's configuration. I call SelectPrinterIndex(-1), which presumably selects the default printer; that should be checked against TReportPrinter. I set OnPrint to a one-line report with a 0.55 inch left margin and then call RunReport.

Delivery is asynchronous. I poll the directory up to 100 times at 200 ms intervals for a matching PDF. Once one appears I wait a further 500 ms, because cups-pdf may still be writing.

Checking words the way the direct test does is unreliable here, because the queue re-renders fonts. So I rasterise the page with pdftoppm at 100 dpi into a single PNG. I delete both files right after loading the image so the spool directory doesn't fill up, and only then assert that the image is not null. Next I scan the top 200 rows for the leftmost pixel whose gray value is below 128. At 100 dpi a 0.55 inch margin lands at about column 55, so I accept 54 to 60 inclusive. That allows for glyph side bearing without hiding a whole printable-area offset. If no pixel is dark enough, left stays at the page width and the assertion fails, which is what I want. The file needs QDir added to its includes.